The per-slot record versions (clock, pstates, thermal, memory, cooler) are indexed by loose integer constants such as kClockRecord. Nothing ties an index to its array, so any integer can be passed and mixed up with other indices. Access should go through a typed record kind so that call sites, tests included, name the record they mean and cannot pass arbitrary numbers.

Today the tests read and write `slots[i].recordVersions[kClockRecord]` and similar, indexing the raw uint32_t array with plain constants. The record kinds are moving to a scoped enum, RecordVersion, with a recordVersion(slot, kind) accessor. So these call sites have to change too, or they stop compiling once the old constants go. In the agent-state reset test the accessor is used as an lvalue to set the cooler version. That means it probably has to return a reference, and it needs a non-const overload. Other users of kClockRecord and its siblings in production code still need a look.

In the startup test I keep the local pointer `v` to the array and index it with `static_cast<int>(RecordVersion::X)`. Either form works there. For slot 0 I switch to the accessor, since that is the form callers should prefer. The checks stay the same: slot 1 picks the newest accepted version per record, versions that are never tried are not offered to the driver, and slot 0's clock record is 0x30108. The enum values must keep the same numbering as the old constants, or the casts would read the wrong entries.